When a subtitle line falls between two placed neighbours and gets a proposed span from the gap-filling step, that span can run across a paragraph end in the source script. The line's actual words are then on one side only, while the proposal and its confidence cover text from both paragraphs. The size check also judges the whole gap instead of the real match. Separately, the neighbouring lines can grow to take over leftover words next to the proposal. Proposals should stay within the paragraph the line's characters actually match. Neighbours should pick up only punctuation, never words.

In the main pass of run_robust_align, after a line is aligned to its run, there is an inline loop that walks the brk flags between s+1 and e. At each paragraph end q it counts the matching characters of al.ops, meaning those where sub_ch and src_ch both exist and robust_key agrees, and sorts them into before q and after q. If only one side has matches, the run is cut to that side, and the line is aligned again if its bounds moved. The later pass, which fills a line between neighbours kl and kr using the trimmed gap from trim_foreign_marks, has no such step. A gap that crosses a paragraph end is proposed whole, and that is the bug.

I want to use that same logic in both places, so I'm moving it into a helper, paragraph_side(brk, ops, s, e), which returns the narrowed pair. One detail needs care. Inside the old loop, s can be updated partway through, but op.src_idx is still relative to the start the alignment was made on. So the helper has to keep the original start as s0 and compare s0 + op.src_idx < q, and must not use the moving s. The original loop used the moving s, which shifts the counts once s has moved past an earlier break. The main pass then just does std::tie(s, e) = paragraph_side(...), and the s0/e0 check and the realignment stay as they are.

In the gap pass, I align over [from, to) first, because the helper needs the ops, and then ask paragraph_side for the line's own side. If the result differs, the narrowed bounds may now start or end on marks that belong to a neighbour. So I run trim_foreign_marks again on [pf, pt), skip the line if the range collapses (to <= from), and realign. Trimming again seems better than taking the paragraph bounds as they are, because the rule about sentence-ending marks still holds at the new edge. from and to have to become mutable for this. The gap size check, content_between and the 2*length + kGapSlack bounds in both directions, must move after the narrowing. Otherwise a line whose paragraph part fits would be rejected because of the other paragraph's text, or a line that is too small for its real span would slip through. gap_confidence then uses the narrowed gap too, and that is what we want.

Narrowing leaves words between a neighbour's run and the proposal. Today extend_run(kl, ..., from) and extend_run(kr, to, ...) would hand those words to the neighbours, which is the second half of the problem. I'll only extend a neighbour when content_between over the space between it and the proposal is zero. That way a neighbour picks up the marks beside the proposal but never words. When nothing was narrowed, the first trim_foreign_marks already decided the edges, so this condition probably holds in the usual case and behaviour there stays as it was.

Edge cases. If neither side of a break has matches, or both do, the helper leaves the span alone. With several breaks the span is narrowed step by step. A line whose side after re-trimming is empty gets skipped. The later reading-order pass that shares out the script for runs of such lines may still need a look, in case it assumes the neighbours now touch the proposal.

Tests should cover a line sitting between two placed neighbours whose gap spans a paragraph end with the line's words on one side. The proposal should cover only that paragraph, the gap check should pass or fail on the narrowed length, and the other paragraph's words should stay unowned rather than be absorbed by a neighbour. I'd also add a main-pass case with two breaks, where s moves at the first one, to pin down the s0-relative counting.